On X11 the show-animation pop-up that covers a form can land in the wrong place. After mapping, the window manager may put the client area somewhere other than where Qt's geometry says. Qt may also learn of the move late or never. The pop-up should sit exactly over the form's covered part wherever the manager put it, before the first frame.

Today FinishShowAnimation calls followForm only when WindowManagerFrameUnknown said the manager could not tell the frame in advance, and followForm places the pop-up from onScreen(form, part), which rests on Qt's geometry. That misses two cases. One is a manager that puts the client where Qt asked while the frame grows outwards. The other is one, like weston's X window manager, whose placement Qt hears of late. Either way the pop-up is off by the frame or the move. The server knows where the client really is, so I want a header helper that asks it: translate the native window's origin to the root window and divide by the device pixel ratio to get logical pixels. It returns no value off xcb, without Xlib, or before WA_WState_Created, because there is no native window to ask.

followForm then uses that origin whenever it exists, offsetting the covered part by GetClientOrigin. When it is missing it falls back to onScreen only if placeUnknown, and otherwise leaves the pop-up alone. FinishShowAnimation calls it for any visible form and passes placeUnknown along. A test should show the pop-up matching the form's real client position on a framed X desktop. The in-window tests move into a fixture sharing the backdrop and the between-colours check.